In the view data, a problem whose row placed nothing on the line has no metre and no cell, so the view cannot show it anywhere along the line. A typical case is a kilometre progressive whose value is not a multiple of 50. Such a problem should stand at the position its own row gives, as the row's first value when that value is a position in metres. It should also be flagged so the view knows the metre comes from the row text and not from a placed cell. Problems that did place something must keep their cell and metre as today.

Today `dati_vista` looks up each problem's row in `cella_di_riga`. When it finds the row, it writes `metre` as the cell times 50 and writes the cell name. When it does not, it writes neither. A row that the compiler rejected before placing anything, such as a progressive whose value is not a multiple of 50, never gets a cell, so its problem carries no position even though the author wrote one in the row.

I want a fallback for that branch. I do not want to pull the first integer out of any row, because many keywords have a first value that is not a position. Instead I read the keyword from the text before the first comma, trimmed, and look it up in `riferimento::parole()` for the right text file, line or train. I use the row's first value only when the keyword's first field is named "position" or "start" with unit "m". In that case I parse the leading digits of the trimmed value and stop after at most 9, which keeps the number well inside an int64. I could invent a cell for it, but that would be false, since nothing sits on a cell. So I set only `metre` and a `from_row: true` marker and leave `cell` absent. Rows with no comma, an unknown keyword, a keyword with no fields, or a value with no leading digit still get no metre. This needs `<cctype>` and the reference header in the view file.

The test should pin down both paths. For the placed path I use the signal at 5020 in the train file, which meets the one at 5000 in its cell and gives the compiler's 16. The test checks that it keeps metre 5020, file "Breve_3-.txt", its own line number and the row text as written. For the new path, problem 2 must point at the line of "progressiva chilometrica uno", with metre 0 and `from_row` true.

To do this cleanly I factor out two helpers. `riga_di` finds the 1-based line number of the row that starts with a given prefix. `problema` finds a problem by code. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda, and it hands back an empty object when the code is missing so the later checks fail readably. The kilometre-board text checks that follow stay as they are.